When a comparison build fails on the worker thread, because a folder read throws or memory runs out, the failure unwinds out through the main window's event loop instead of being reported. The user gets no explanation, and the window may be left in a half-updated state. A failed build should end the same way a cancelled one does: no rows, cursor restored, running state cleared, the finished signal emitted. It should also show an error message saying why it failed. Folder-validation errors should keep producing the same user-facing text they do today.

Right now `RunComparison` takes an optional string from `beginRun` and shows that string directly. `startBuild` runs `Comparison::buildComparison` on a QtConcurrent thread. `buildFinished` calls `watcher_.future().takeResult()` and installs the result without any guard. An exception stored in the future is rethrown by `takeResult()`, so it propagates out of a slot connected to the watcher and unwinds through Qt's event loop. Cleanup is skipped: the override cursor stays set, `setRunning(false)` never runs, and `comparisonFinished` is never emitted. The user gets no message at all.

The engine now reports errors as values. `validateFolders`, `beginRun` and `buildComparison` return `Result`, and `buildComparison` is a function-try-block, so it probably turns its own failures into an `Error`. The window has to follow. `RunComparison` checks the `Result<void>` from `beginRun` and formats its error with `comparisonErrorText`, which should give the same wording the old strings had. `buildFinished` wraps `takeResult()` in a try/catch. The catch is a second line of defence for anything that still escapes the worker, and it uses `errorFromException(std::current_exception())`. I'd rather not rely only on the function-try-block. QtConcurrent can still carry exceptions through the future, and whatever happens nothing may unwind out of the slot.

On failure I build an empty `ComparisonResult` with `cancelled = true` and let it go down the existing cancelled path. That path already clears rows and handles status text, so I don't need a separate teardown branch. I hold the `Error` in a `std::optional` and show the message only after the cursor is restored and `setRunning(false)` has run. That way the modal message doesn't appear while the window still looks busy. `comparisonFinished` is still emitted afterwards. `startBuild` also passes a `sideReader_` copy into the lambda, so tests can inject a reader that fails. The member and its default value, probably ReadSide, still need to be set up in the header.

Tests should pin down four things. Validation errors must carry the right `Errc` and subject, and must render through `comparisonErrorText` to the old messages. A failed validation must leave the roots and histories unchanged. With an injected reader that throws, for example a runtime error or bad_alloc, the build should come back as an error, not crash: no rows, running state cleared, an error message shown, and the finished signal emitted once.